Typing records into the data grid is awkward. Pressing the navigator's "+" inserts a record, but the grid does not move into it, so the user has to click a cell first. Enter in a cell editor does not move on to the next cell the way Tab does. There is also no way to keep moving past the last row to start a new record. Clicking another row while a write to the current record has been refused should not lose the edit. The grid should handle record entry the way a data-entry form does.

Today the grid's model writes a cell through setData. If the row is not the insert row, it always calls MoveTo for that row, even when that row is already the current record. It reports failure only as a false return, which the grid cannot tell apart from other cases. The navigator's Insert just calls ds->Insert() and leaves the focus where it was. Enter in the delegate's editor does nothing special.

I want the grid to own navigation between cells. EnterNewRecord finds the first column that takes input and opens its editor on the cursor row. The navigator calls it on the visible grid bound to the same data set. MoveToNextCell steps Tab-style across editable columns, going row after row, and appends a record past the last row. The delegate's event filter turns Enter into commit plus EditNextItem, but not while a combo box popup is open, so Enter can still pick an item. In setData, I skip MoveTo when the row already shows the current record, using a helper that returns null while inserting. I also record WriteRefused so the grid can see a refused write. Then it keeps the editor open, or refuses to leave the row, through CommitRefused_ and GoToRow returning false, rather than jumping away. Overriding mousePressEvent and keyPressEvent lets a click or arrow key onto another row go through GoToRow. That way a data set that won't leave its record keeps the selection put.

One edge case is the edited record going away or the row count changing while an editor is open. I remember EditedRecord_ and EditedRows_ in EditorOpened for this, and defer a Refresh with RefreshPending_. Tests should cover several things. "+" should focus the first editable cell of the new row. Enter should advance to the next cell, wrap to the next row, and append at the end. A refused write should keep the cursor row and editor in place.